Training on a table of flat columns converts every episode of the table into the compact record form before the first update. For a large table this is slow, and it holds records for every episode, even when a call replays only a few picked episodes. I want a table's episodes converted only when a pick first reaches them, and each one only once. Results, rejected-transition reports, episode positions and bootstrap samples must stay exactly as they are now. If the system will not reserve the memory this needs, training should still work by converting the whole table up front.

Today there is one compact form, `CompactEpisodes`, built whole by `CompactBuilder`. A `CompactEpisode` carries a pointer back to its `CompactEpisodes` list, and that list answers two questions: the kept `RejectedTransition` for a rejected record, and the position in `data` of an episode. The list keeps the rejected transitions in a `shared_ptr<const vector<...>>` so bootstrap samples can share them. It keeps a `sample_` flag and `empty_positions_`, because a sample knows positions only for its empty episodes. The rejected bit, the offset mask and the `far_records` threshold are private statics of that class. All of this assumes the whole list exists before any pick.

To convert lazily I need a second list kind. It holds the `ColumnTable` and converts episode k inside `operator[]` the first time it is asked for. Episodes then can no longer point at a `CompactEpisodes`. So I am pulling the "where did this come from" part out into its own struct, `EpisodeOrigins`, holding the rejected store, the sample flag and the empty positions. Both list kinds own one, and each `CompactEpisode` points at it. The rules keep calling `kept` and `position` as before. I am also moving the bit constants and `far_records` to namespace scope (`far_records` as a template on the record type) so both kinds share them.

A `std::vector` cannot hold the rejected transitions of a lazy list. A bootstrap sample reads them on its worker while the calling thread is still converting episodes and adding to the store, and a vector reallocates. Instead the store, the per-episode slot array and the record array are each reserved once for the whole table through `ZeroPages`. Nothing moves as they fill. `EpisodeOrigins` then holds a pointer to the first rejected transition, which owns them all. Reserving that much address space can fail on systems with an address-space limit or no overcommitment. That is why the factory `table_episodes` throws `std::bad_alloc`, and the caller falls back to the existing eager conversion.

Layout details of the lazy list. Each converted episode gets a record-sized head in front of it, holding its end with the rejected bit, read with `memcpy`. A zero slot means "not converted", so record 0 is reserved and never a head. `used_` therefore starts at 1, and `transition_count` is `used_ - 1 - converted_`. `sharing` becomes a template, so a sample can be built from either kind. `append_copy` takes the episode itself instead of a list and an index.

Other work follows from this. The builder has to be split so that the row-writing code can run one episode at a time into any buffer, with a callback that keeps a rejected transition and returns its index. The NaN-source report currently walks a `CompactEpisodes`, so it needs a table-side version, sharing the message text through small helpers. I am also giving both kinds `fetch_bounds`, `fetch_records` and `fetch_rows`, so a pick-ahead driver can prefetch an upcoming episode's bounds and then its records. For a lazy episode not yet converted, that means its table bounds and then its rows, issued while other training runs. `prefetch_lines` caps each request at a fixed number of lines.

Tests should check several things. A lazily converted list must yield the same records, rejected marks, kept transitions and positions as the eager list for the same table, in any pick order, including repeated picks. Empty episodes and episodes with rejected rows at their edges need coverage. Bootstrap samples drawn from a lazy list must produce the same results as samples from an eager one. `converted()` and `transition_count()` must count only the episodes actually picked. The 32-bit and 64-bit index choices must match the eager path. Finally, a forced `bad_alloc` must fall back and still train identically.